Today, when a serial port fails to configure, open or write, or a TCP send fails, the caller only gets false, and socket errors arrive as a bare description string. A user cannot tell whether a port is missing, held by another program or closed. Failures should carry the system's reason, and the platform tests should check those reasons where they are predictable.

The serial and socket interfaces now return a Status from Configure, Open, Write and Send, and onError receives a Status. The Win32 test platform's SerialPair helper still treats these results as bools. Join checks that both ports configure and the ECR side opens. Send wraps ecr.Write. Held probes the port by opening an intruder handle. Every one of those call sites needs .ok(). I keep their bool shape because the shared test cases use Join, Send and Held as yes/no questions. Held keeps its Wine shortcut: if the port is open under Wine it returns true without probing. Otherwise an intruder Open that succeeds still means the port is free.

The shared serial test now compares the Cause of a failed Open on port 255 against a per-platform expected message. For Win32 I set kNoDevice to nullptr, because Windows and Wine word the missing-device error differently. The test skips the text check when kNoDevice is nullptr and only checks that Open failed, so I don't pin a string that would differ between the two hosts. The POSIX platform struct probably needs its own kNoDevice too, and that still needs a look. The test also requires a write on a closed port to report kSerialPortClosed on every platform.